When the key file beside the data is replaced by the key file of another installation, for example after copying data folders between machines, the program still starts. It cannot read the stored passwords, and it may write new values with the wrong key, which mixes two keys in one database. Start-up should refuse such a key before any secret is read or written. The message should name the key file and say that it belongs to another installation. This must also work for databases from earlier versions. Separately, a key file that other users can read should produce a warning at start, without stopping the program.

Today `loadInstallationKey` handles three cases. When the file loads, it sets the key on `m_cipher` and returns. When the file is invalid, it shows the error. When the file is missing and the customer database is open, it walks every customer table and every `Secret::Enciphered` column looking for a value that starts with `$E1$`, and if it finds one it refuses with a message naming the missing file. Nothing ever asks whether a key that loads correctly is the key the database was enciphered with. A foreign key passes straight through into `UpgradeCustomerDatabase` and everything after it.

I'll add a `checkInstallationKey` step in `openDatabases`, right after the key is loaded and before the upgrade. Placing it there means a refusal leaves every stored value untouched. The step asks a new routine in a separate header whether the key matches the database, and shows an error only on a mismatch. For the missing-file branch and for the mismatch check, I'll move the column scan out of `loadInstallationKey` into a shared `FirstEncipheredValue`, so the table-and-column walk exists once. That path still needs to run only when the customer connection is open, as it does now. The error text begins with "Το αρχείο κλειδιού" followed by the native path, and it says the secrets were enciphered with the key of "άλλης εγκατάστασης".

The detection has to cover two kinds of database. A database of this version keeps a check value for the key. An earlier database has no such table, so the routine falls back to one of its enciphered values. A database with no secrets at all gives no basis for refusing, so it must start normally. The check also must not create its table while refusing, or a later start with the right key would see a check value written under the wrong one.

The permission warning is a small addition in the `Loaded` case, a `warnIfKeyFileShared(path)` call. It shows one warning naming the file and lets start-up go on. How this maps onto Windows file permissions probably needs a look.

The test needs to pin several things down. `keyOfAnotherInstallationRefused` has two data rows: one with the check table kept, and one with `InstallationKeyCheck` dropped to imitate an earlier database. In both rows the test removes the key file, writes a fresh key with `CreateKeyFile`, and expects `tryStart` to fail with exactly one message. It then checks the message prefix and its wording, checks that `STATION1_ENCRYPTION_KEY` in `Tcp` is unchanged, and checks that the check table's presence is exactly as before: 1 when kept, 0 when dropped. `keyFileReadableByOthersWarns` sets `ReadOther` on the key file and expects start-up to succeed with a single `MessageIcon::Warning` that names the path.